An object member whose name is the empty string should be found and treated like any other member. That includes the last duplicate winning, and lookup working both through the member table and through the value's `Lookup`. Today the key comparison is not sound when the name is empty, and empty keys are legal JSON that real documents use.

When the hashes match and the lengths are equal, `compareKey` first checks whether `name.data()` and `member.nameUnits` are the same pointer. If they are not, it calls `std::memcmp` on them with `name.size() * sizeof(char16_t)` bytes. For an empty name that size is zero. However, either pointer can probably be null: a `u16string_view` with no storage, or a member whose name has no units. Passing a null pointer to `memcmp` is undefined even with a zero count, so an empty key sits on shaky ground. I will replace the `memcmp` with `name == member.Name()`. The view comparison handles empty operands without touching pointers, and it matches the `name.compare(member.Name())` fallback that already follows. I keep the pointer-identity shortcut because it is cheap and still correct.

The test should parse an object that has `""`, then `"a"`, then a single-quoted `''`. It should check that there are 2 members and that the empty name holds 6, so the later duplicate replaces the earlier one. It should query through `MemberAt` with an empty `std::u16string` and through `Lookup(u"")`, so that two separately sourced empty views both match.